When a game runs from the command line, error reporting has several problems. Under `--log` an error with no window shows twice, once on standard error and once on standard output. Game text is Windows-1252, but it is written to the terminal as raw bytes, so accented and typographic characters come out garbled. A framed error never says where in the project the failing code was written. Nothing counts how many errors a run reported, so a run cannot fail just because errors happened. The wanted behaviour: each error shows once, in readable UTF-8, ends with its source location where one is known, and every report is counted.

Today, `ShowInWindow` falls back to `WriteLines(stderr, text)` whenever no error window is installed. Under `--log`, `ReportError` probably also writes to standard output, and the current test expects the same text in both captures. `WriteLines` splits on any of "\r\n" and writes the bytes unchanged. `ReportError` sets `last` and `occurred` but keeps no count, and the game can clear `error_occurred` itself, so that flag is no basis for an exit status.

For the duplicate, I make the fallback skip standard error when `g_ErrorsToStdout` is set, and I add `ErrorsGoToStandardOutput()` so the dialog code in the other file can make the same check. For encoding, `GameToUtf8` moves to a shared header, and `WriteLines` converts the whole text before it splits it. This is safe because the line-break bytes are ASCII and the mapping from Windows-1252 is one code point per byte, so the split gives the same lines. Converting line by line would also work, but converting once is simpler. The dialog's stderr print and `PrintDebugMessage` need the same conversion.

For the source location, this layer does not know about projects, so I take a hook, `TErrorSourceHook`, that receives the context and the message. The message may carry the line number the hook needs. `ShowError` appends a line "at " followed by the result, but only when a hook is installed and it returns a non-empty string. With no hook, or an empty result, the framed text stays as it is now. `ReportError` increments a new `reported` field in `RErrorState`, which the runner's strict check reads. `ResetErrorState` probably needs a look to confirm that it clears this count along with the other fields.

The existing stderr test should loop over both settings of the log flag. With the flag off, the lines go to standard error and nothing goes to standard output. With it on, the reverse holds, and the game must not abort in either case. Further tests should check that a byte such as 0x80 reaches the terminal as UTF-8, that the "at" line appears only when the hook returns text, and that `reported` goes up on every report.